Formula date functions return the wrong serial when a date argument is given as text. In 1904-system workbooks the serial is off by the gap between the epochs. In the 1900 system, dates before March 1900 come out one too high. Results should match the workbook's date system, with the phantom 1900 leap day, as spreadsheet users expect.

Today DateArg hands a text date straight from TextToDateSerial back as the argument. That value is in the model's days since 1899-12-30, not the formula's serial. Only the epoch offset is exposed through DateSystemOffset. An offset alone cannot fix this, because the 1900 system also shifts serials below 61 by one to make room for the fictitious 1900-02-29. So I am declaring a pair of conversions next to DateSystemOffset, plus a 1904 check. They key on the sheet of the formula being calculated rather than on a sheet passed in.

Plain numeric text must stay untouched. A time alone parses to a serial below 1 and should also stay as it is. The inverse maps serial 60 onto model day 60, since the phantom day has no model day of its own. Other date functions probably need the inverse when they turn serials back into dates, and I still need to check them.

Tests should cover:
- "1900-01-01" giving 1 and "1900-03-01" giving 61 in the 1900 system.
- The 1904 epoch date giving 0.
- Time-only text unchanged.